Several WavWriter tests, and the neighbouring remux tests, contain lines that run past the project's line-length limit, mostly the four-channel WriteFrame calls. One call was wrapped by hand in a different style from the rest, so the file would not pass a formatter check as it stands. I want these tests laid out in the project's usual wrapped style, so that running the formatter leaves them untouched and future edits produce clean, focused reviews. What the tests do and what they assert must not change.

Each WriteFrame call in these tests passes four channel pointers, channels.a through channels.d via data(), and then a count of 1024. Several calls sit on one line at one, two or three indentation levels, and those lines overflow. The call inside the size-limit test was wrapped by hand: it keeps channels.d.data() on the first line and puts 1024 alone on the next, which is still too wide at that depth. The cause is plain line length, not logic, and the limit is probably 100 columns. At four spaces of indent, the first three pointers plus channels.d.data() fit on one line, with 1024 moving to the next. At eight or twelve spaces, channels.d.data() has to move down as well.

I could collapse each call into a single line with a local helper that takes the channel struct. That would shorten every call, but it changes the test code's structure to fix what is only a layout problem. It also hides, in the interleaving test, the argument order the test is meant to check. So I keep the calls spelled out and only re-wrap them the way the formatter would, breaking after the last argument that fits. Continuation lines align under the opening parenthesis.

The same pass covers the remux tests, whose lines overflow in the same way. There, av_compare_ts comparisons inside EXPECT_EQ are split, with the expected 0 on its own line. The table of failure cases puts three of the messages on a continuation line, and the trailing comments in the INSTANTIATE_TEST_SUITE_P value list are realigned. I have to make sure no string literal, such as the "Could not open input file:" messages, is altered or split. Nothing may be reordered, including the argument order that the interleaving test relies on.

No new test is needed, since behaviour is unchanged. I want the whole suite to build and pass exactly as before. A formatter check over these files should then report no differences. If the project later enforces formatting in its build, these files will no longer block it.